Saving an unedited row alters stored numbers. A float such as 0.30000000000000004 is displayed and written back as 0.3, so re-saving a row silently changes data. Numbers shown for editing must read back as exactly the same double, with no extra digits.

The test inserts a row with tavaghof = 0.30000000000000004, a 12-digit money value with four decimal places, NULLs and an empty text. It then sets every non-id field's text to its own asString() and posts. Today, right after the first post, the test only checks that the post raises no error. The comment also says the float's display text does not give the value back exactly, so the row can be rewritten with 0.3. The cause is probably plainNumberText rounding to about 15 significant digits. 0.1+0.2 comes out as "0.3".

I'd have the default formatting produce the shortest text that round-trips to the same double, and keep a 15-digit form only when asked for explicitly. I'd rather not special-case the test value. The test should pin that the row is still found by tavaghof = 0.30000000000000004 after the post. The formatting tests should cover 0.1+0.2, 123456.78901234567, a 16-digit integer, and the explicit 15-digit case giving "0.3". Forms such as personel that show a long licence number also need checking, so that an edit writes only changed fields.